Every place that asks the user for a file (saving and reading data, exporting a graph, picking a raw data file, choosing a device, saving a report, saving a configuration, saving and loading graph state) builds its own file dialog request by hand, and they disagree on details. Only some treat an empty returned name as a cancel, so others may carry on with an empty path. I want all of them to behave the same: open in the directory for that kind of file with the patterns and title asked for, and treat a cancel or an empty name as no choice.

Right now each caller fills in a platform::FileSelectRequest with settings::Directory for its kind, a default spec, sometimes a typeList, a title and a mode, then calls platform::ui().FileSelectPopup and compares against FileSelectResult::None. Only RawFilPort_PromptForPort and Config::SaveConfigAs also reject an empty path. ChooseStateFile hands its output string straight to the popup, so it can be written even when the user gets nothing back. RawFilPort also sets restrictDirectory, restrictExtension, allowCancel and allowMakeDirectory explicitly, and SaveConfigAs sets allowCancel and allowMakeDirectory. A shared helper would leave those at the request's defaults, so I still need to check that the defaults match what those two callers set.

I'll add one settings::ChooseFile(key, mode, spec, title, chosen, types) that builds the request, reads into a local string and writes to chosen only on a real, non-empty choice. I'm not folding RememberDirectory into it. Device_PromptForDescr doesn't remember a directory. Several callers, including DataFile_PromptForDescr and RawFilPort_PromptForPort, check FileExists first and return kFileNotFound without remembering, so that decision stays with each caller. The optional types argument covers ExportGraph and Device_PromptForDescr, which pass a type list different from the default spec.

The test should pin down several things. With a directory remembered for reports, the request carries that directory, spec, type list, title and mode, and the chosen path comes back. The stored directory must stay unchanged after choosing a file elsewhere, proving the helper itself remembers nothing. A cancel and an empty answer must both return false and leave chosen untouched. For a kind with nothing stored, the request directory should be the home path, which is probably Directory's fallback.